When a message box or the error dialog is open over a window that goes away before the user answers, the box is destroyed along with that window. A run's window, for example, closes at the run's end, and a pane can be replaced. The user loses the question, and the caller never gets a real answer. Boxes should stay open until they are answered, no matter what happens to the window they appear over. While that window exists, they should still sit above it and be placed over it.

Today nShowBox builds the QMessageBox with the given widget as its Qt parent, and bErrorDialog builds CErrorDialog the same way. Both are stack objects set to application-modal, running their own loop. Qt ties a child's lifetime to its parent. If the parent window is deleted while the box's loop runs, for instance through a deleteLater at the run's end, it takes the box with it. The box then vanishes mid-question, and the code on the stack holding it is left facing a freed object.

The fix is to stop parenting the box at all. I construct the QMessageBox and CErrorDialog with no parent, so each is a top-level window of its own, and then link it to the other window only at the windowing level. I take the target's top-level widget, and if it has a QWindow handle I force the box's native handle with winId() and set the box's transientParent to that handle. That keeps stacking and placement over the window. If the window goes away, Qt only drops the transient link and does not delete anything. A null target, or one without a handle, simply skips this. That covers the worker-thread path, where the box is shown over no window. I rename the parameter to pOver and update the header comment to say the box is kept above that window but not owned by it.

A test should show a box over a real window and check three things. First, the box has no parentWidget and its transientParent is the window's handle. Second, deleting that window from inside the box's loop leaves the same dialog visible. Third, answering it returns the expected value, for both the message box and the error dialog. An end-to-end case with a run window closing at a killed server's run end is worth adding as well.